When a web module throws an error that nothing catches, the service's main window never reports it, and the operator has no idea anything failed. The window should show such errors in its usual error box while it is open. It should stop handling them once it is closed.

Today FormCreate sets up the caption, the adapter, the tray icon, the hide delay, the status timer and end-of-session handling, then starts the server. Nothing in the window hooks the process-wide handler of errors that escape a web module. So those errors go to whatever handler is installed by default, or to none, and never reach ShowError. I'll install a handler through SetApplicationExceptionHandler in FormCreate. These errors arrive on connection threads, and a box may only be shown from the window's own thread. So the handler must not call ShowError directly. Instead it copies what() into a std::string, because the exception dies once the handler returns, and queues the call to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Using the window as the context also means a queued call is dropped if the window is already gone.

The window has to give the previous handler back in its destructor. I'll keep it in previousExceptionHandler_ and move it back in. A handlingApplicationErrors_ flag makes sure a window whose FormCreate never ran does not overwrite someone else's handler. A test should do six things. It raises an error from a std::thread, checks that errors is still empty right after the join, and waits until exactly the message arrives. It then destroys the window, raises another error and processes events, which must not crash.